`pak check` can sit silent for a long time on a large update. It hashes every delivered file to verify update.sig, and with `--against` it compares each file byte by byte with the installed product. On big files the user has nothing to tell them whether the tool is working or stuck. Check should show a progress line for this work when it runs on a terminal. `--quiet` should suppress it, and so should `--json`, which must keep producing a clean single JSON object. The help text should make clear that `--json` also means no progress line.

Today `Check` reads the update, calls `CheckSignature` to verify update.sig and then `CheckDelivered`. `CheckDelivered` warns about long paths and, when `--against` is given, calls `CompareAgainst`. Neither path has any way to report progress. Both do the expensive part of the command: the signature check hashes all the delivered files, and the comparison reads both copies of every file. The other side of this work is giving `CheckSignature` and `CompareAgainst` a `quiet` parameter, each driving a progress line that appears only on a terminal. `CompareAgainst` takes its byte total from a new `size` recorded in `DeliveredFile`. My part is deciding quietness in `Check` and passing it down.

Quietness comes from two sources: `inv.quiet` for the user's wish, and `json` because machine output must stay unmixed. I compute `quietWork = inv.quiet || json` once in `Check`. I pass it to `CheckSignature` directly and thread it through a new `bool quiet` parameter on `CheckDelivered`, which forwards it to `CompareAgainst`. I considered letting `CheckDelivered` read the flags itself, since it already has `inv`. I rejected that because `json` is a local already resolved in `Check`. Deciding quietness in one place keeps hashing and comparing consistent with each other and with `Sign`, which takes `inv.quiet`.

I also update the comment on `CheckDelivered` and the `--json` help string ("…and no progress line") so users know JSON output suppresses it. If `IsPlainSubFolder` rejects the sub-folder, `CheckDelivered` returns early and no comparison progress appears, which is fine. Tests should pin down three things. With `--json`, stdout is a single JSON object with no progress text, even when run on a terminal. `--quiet` suppresses the line. Results and exit codes are unchanged. Ctrl-C during a comparison is now checked, so an interrupted run stopping cleanly is worth a look as well.